When a workspace folder is opened, the server analyses every ".lsp" file below it before it publishes diagnostics. On a large folder this takes seconds, and the editor shows nothing during that time, so the server looks stuck. Clients that announce work-done progress support in their window capabilities should see the analysis as progress: a begin, rising percentages up to 100, and an end, all before the first diagnostics arrive. If the client refuses the progress token, or offers no such support, or there is no folder, the analysis should run as it does today.

Today Initialized calls UpdateWorkspace right away and sets pending_, and the client gets no sign that anything is running. Dispatch treats a message without a method but with an id as something that needs no answer, on the grounds that the server never asks the client anything. To report progress, the server must now send a request of its own and handle the reply. So I need a fixed request id, a fixed token, and a branch in Dispatch that passes the reply to ProgressTokenAnswered. A reply that contains "error" counts as a refusal.

The client can only show progress for a token it created itself. I could start the analysis at once and send progress later, but then the begin would come before the token exists, or the early part of the run would be lost. So the analysis waits. Initialize records window.workDoneProgress in progressOffered_. If there is a root and the capability was offered, Initialized sends window/workDoneProgress/create and sets progressToken_ to ptAsked. Otherwise it analyses at once as before. The answer moves the state to ptGranted or ptNone and sets pending_. I still have to make Flush hold the analysis while the token is asked for. When the token is granted, Flush must pass a progress sink through TWorkspace::Analyse down to the project analysis. Both of those still need a careful look.

The sink, TWorkDoneProgress, sends begin with percentage 0 when it is built and end when it is destroyed. SetPosition always stores the position but only reports a value higher than the last one reported. The analysis sets the position back at its end, and that reset must not show up as a drop. Edge cases: an answer that comes after the analysis already ran without a token is ignored. Documents opened before the answer get nothing published yet. That is intended, because without the other files their calls to helpers in the folder would show as undefined.

How many reports are sent depends on the timing of the workers. So the test folds consecutive reports into one. It checks that the percentages rise strictly and that the last one before end is 100.

The test also pins down the rest. After initialized, exactly one message goes out, the create request. didOpen publishes nothing before the answer. A granted answer yields begin, report, end and then publishDiagnostics, with every $/progress message carrying the requested token. A refused answer yields only the diagnostics. In both cases the diagnostics for a.lsp are empty, because helper is defined in b.lsp. A session started without the capability publishes on didOpen at once.